The fake OpenID provider used in tests always answers at once, and tests have no means to keep the process's outgoing request slots busy. That leaves some key-set fetch behaviour out of reach: a fetch that is slow to get an answer, and a fetch stuck waiting in line for a slot while every slot is held. Tests need to produce both situations on purpose, so the timing limits and fallbacks of sign-in and of the key cache can be checked and stay checked.

FakeIdp::answer currently handles each recorded request with no pause. It counts discovery and key-set requests under mutex_ and returns either the configured answer or the default one. Tests can change what the provider says, but never how soon it says it. The outgoing request slots reached through util::outgoing_slots() come from the process and are shared, and no test helper takes them. I need two things: a delay that can be set on one provider, and a way to hold every slot so that a fetch started meanwhile waits in line.

For the delay I store a milliseconds value under the existing mutex_, starting at zero so present tests stay as they are. answer reads it under the lock, lets the lock go, and then sleeps. Sleeping while holding the lock would stall the counter getters and any other request. The sleep runs on the provider's own server thread, which is fine because that thread belongs to the fake and not to the code under test.

For the slots, util::Slots::take is a coroutine, so I run it on a local io_context and collect the results through use_future. I spawn one take per slot, up to slots.count(). Each uses a different destination name, since one destination probably holds only its share and several takes on one name would block each other. Each take gets a 30 second deadline. If a Held comes back empty, some slot stayed taken elsewhere, and I throw instead of returning fewer slots than asked for. The returned Held objects keep the slots until the caller lets them go. The header should state that, plus the ordering promise of the delay setter. Tests then check that a slow or queued fetch fails within its time limit and does not hang.